When a copy of the app runs from a build folder, it leaves a login item that points at a program that may later be gone. The installed app then shows "open at login" as off and does not start at login. The installed program should take over that stale entry when it starts, so the setting reads on and works again. The sign-in callback should also reach the Store directly, without going through a process-wide events singleton.

Right now the Store reads `loginItem.status()` once in its constructor and sets `m_openAtLogin` only when the status is Enabled. An entry whose program no longer exists, or is not executable, is reported as NotFound, so the installed copy just shows the setting as off and never fixes it. I want the Store to call `loginItem.takeOver()` before that status check. That way a stale entry left by another copy becomes the installed program's own at startup. The platform side decides whether a takeover applies. In the fake, a `canTakeOver` flag sets the status to Enabled. The test sets the status to NotFound with takeover allowed, and checks that `h.start().openAtLogin()` comes back true.

Separately, the Store listens for `AppEvents::veskConnected` through a queued connection to the global singleton. I am replacing that with a public `Store::veskConnected()` that starts `connectedTask()`, and AppDelegate will emit its own signal instead. The existing test now calls `store.veskConnected()` and drops the appevents include. It should still show that the token is picked up on a later turn, not synchronously. Since the task is started with `startTask`, that deferral probably holds, but I still need to confirm it.